Several reports put the company logo in their page header, and each one turns the logo image into PNG bytes with its own copy of the same buffer code. Reports should share one way to get the logo as report-ready bytes, still printing without a logo when none can be read.

Right now `QuickRepBeforePrint` returns early if `QRImage1` is hidden or the logo was already loaded. Otherwise it sets `logoCarregado_`, calls `RetornaLogotipoEmpresa`, skips a null or empty image, and saves the image as PNG through a `QBuffer` into `imagem->image`, all inside a try/catch. The order dialogs and the stock query repeat that buffer code. I'll put one shared function next to `RetornaLogotipoEmpresa` that returns the PNG bytes, or empty bytes when there is no logo. Each caller then becomes one assignment, and the `QBuffer`/`QImage` includes can go from these files.

The try/catch can probably go, because `RetornaLogotipoEmpresa` already catches `std::exception` and returns nullptr. The shared function does not check `isNull`. Saving a null image probably leaves the bytes empty, but that needs a look. One behaviour changes: the image is now always assigned, empty when there is no logo, where before it was left untouched. A test should pin down that a company without a logo prints with empty image bytes, and one with a logo gets valid PNG data.